ASCII lowercasing is written out by hand in several places, including a `lowered` helper in the word-frequency summariser and `lowerAscii` copies elsewhere in the pipeline. The copies should be replaced by one shared routine. That way a fix or a change in behaviour happens in one place and cannot drift between callers.

Today the summariser keeps a private `lowered(std::string_view)`. It copies the input and turns each 'A'–'Z' byte into its lowercase form by offset, using the local `isUpper`. `histogram` and `forEachSentence` both call it on the whole document before tokenising. Because only ASCII letters change and every other byte passes through, the lowered string is the same length as the original. `forEachSentence` relies on that, since it reads indices from the lowered view and applies them to the original `o`. I plan to delete `lowered` and call `vh::text::lowerAscii` from platform/core/text.h. The bookmark and link code drop their own copies in favour of the same routine.

Before switching, I need to check that the shared function keeps the length-preserving, ASCII-only contract exactly: no locale use and no changes to bytes of 128 and above. The sentence offsets would break otherwise. `isUpper` and `isAlnum` stay in the file, because tokenising still uses `isAlnum`. The build also has to link the core text code. A test should confirm that mixed-case and non-ASCII input give the same histogram and the same sentence spans as before.